Search addresses come out wrong in two cases. First, a space always turns into '+', even when the keyword sits in the URL path or in the fragment. There '+' is a literal plus, so a Wikipedia search for "Dublin Bay" opens a page titled "Dublin+Bay". Second, the query is always sent as UTF-8, even when an engine declares another charset such as ISO-8859-1 or windows-1251, and those sites then receive garbled text. Spaces should encode as the URL's position requires. The query should also reach each engine in that engine's own charset, the way Firefox sends it.

Today BuildSearchAddress takes the template from the current engine, or from the engine whose abbreviation starts the query. It runs EncodeQuery once, which turns spaces into '+', keeps letters, digits and "-._~" as they are, and percent-encodes every other byte. It then replaces each "[keyword]" with that one string. This ignores both where the keyword sits and the engine's charset field, so the UTF-8 bytes always go out unchanged.

For spaces, '+' means a space only in the query part, after '?' and before '#'. I'll give EncodeQuery a flag, defaulting to false so existing callers keep the '+' form, that makes it emit "%20" instead. Before the loop I'll encode the query both ways once, then decide at each keyword position which form applies. The rule is: the first '?' comes before the position, that '?' comes before the first '#', and the position comes before the '#'. When there is no '#', find returns npos and the comparisons still hold. Searching the whole address again on each pass is fine, because neither encoded form can hold a raw '?' or '#', so the first ones found always belong to the template. I could track an offset instead, but a rescan is simpler and clearly correct. I still have to move pos past the inserted text so it is never scanned again.

For the charset, I'll carry charset next to address and switch it whenever an abbreviation picks another engine. I'll convert the trimmed query with ConvertQuery from the charset module before percent-encoding, so the %XX escapes describe the engine's bytes. Which characters a charset cannot represent, and how it treats ISO-8859-1 as windows-1252, is up to that module, and I need to check what it does.

The header comments on EncodeQuery and BuildSearchAddress need updating. The existing tests that expect "Dublin+Bay" and "a++b" for Wikipedia must now expect %20. New tests should pin the mixed cases: a path, then a query, then a fragment in one template, and a fragment with no '?'. They should also cover engines in ISO-8859-1 and windows-1251, including one whose keyword appears both in the path and in the query.